The calculator has no undo. A mistaken key press can only be fixed by clearing and retyping. Users want to step back through recent key presses and redo them. A mode change, a set change or an edit of the history list should start afresh, because older steps no longer fit.

Today PushBBtn only runs ProcBtn inside guarded, and selectSet just sets currentSetIndex_ and applies the set. Nothing records the state before a key acts, so there is nothing to go back to. I'll keep a bounded list of steps in an undoSteps_ member. PushBBtn records a step before it handles the key. Keys pressed by other keys, such as replay or the all-clear inside switchMode, must not each take their own step. So I track a keyDepth_ counter around the call, and recordKeyStep probably records only at the outer level. Paste should record once too.

Inside guarded I also settle the result line after ProcBtn. Afterwards I drop any line in history_ still awaiting a result, and I do this even if the key throws. selectSet clears the steps, as do switchMode, clearHistory, deleteHistoryLine and readHistoryFile. Tests should show that undo after a nested key press reverts the whole outer key. They should also show that a set change empties both canUndo and canRedo.